The file does not match the project's formatting rules. In `code_step_of`, the `return` for a code step without a value runs past the line-length limit. The file should pass the formatter unchanged, so that formatting checks stay clean and later changes show no unrelated whitespace churn.

`code_step_of` builds an `ObjectFact` for a cab-signal code step. When `c.tipo` is `kCodiceSenzaValore`, it returns the metres, the index, an en dash as the label, and a description ending in "without a value (carried to the simulator)". It does all of this in a single `return` that is longer than the column limit. The other `return`, for a step with a value, already breaks its initializer across lines. The problem is layout only: the values and strings are correct, and behaviour stays exactly the same.

The fix is to break the long initializer after the label argument and put the description string on its own continuation line. That matches what the formatter produces and how the neighbouring `return` is laid out. I am not shortening or changing the text, because it is user-facing. The other formatting fixes in this pass touch other code and do not affect this function. No new test is needed. The existing tests for code-step facts should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.